The tests that check a failed bookmark search is not repeated until a folder it read changes are flaky. The search reads several ancestor folders of the missing item, and in these tests some of those ancestors lie outside the test's own folder, in places other programs write to. Unrelated activity there makes a search look stale. These tests should pass reliably regardless of what else runs on the machine.

In failsWithoutAnItem the deleted file sits at "deleted/kick.wav" directly under the test folder. The failed search records every folder it read in a Bookmark::SearchTrace, and Bookmark::isUnchanged compares them later. As I understand it, the search climbs three ancestor levels from the missing item's folder, so here it reaches past the test folder into its parents, probably the shared temporary directory and above. Any file another process creates there flips isUnchanged to false, so the check right after the search can fail by chance. relocationSearchesInTheBackgroundOnce has the same exposure: "Root/Kit" is deleted, the search climbs from there, and a spurious change shows up as extra searches.

I could make the search skip system temp folders or stop climbing at some boundary, but that would change product behaviour to suit tests. Instead I nest the fixtures deeper: "quiet/a/b/deleted/..." and "q/r/Root/Kit/...", so the three levels above the missing item's folder all stay inside this test's folder, which nothing else touches. I still need to confirm that path() resolves into a per-test directory and that the climb depth really is three. The tests keep pinning that isUnchanged holds right after the failed search and turns false only once a new file appears in a folder the search read. In the TagStore test, the search count stays at 2 until "Root/new.wav" appears and then goes to 4.